The disk manager tab and the command line each decide on their own whether a volume may be renamed, formatted or ejected, and they do not always agree. For example, the tab greys out Format on a removable exFAT volume that should be formattable. When an action is refused, the user should get the same answer and the same reason everywhere. In the tab, the reason should appear as the button's tooltip and accessible description. `disks --json` should report each permission together with its refusal text. A refused command should fail with exactly that reason.

Today the decisions are spread around. `VolumesManager::systemDependency` builds its own map of kernel names and holders to find a device the system needs. `ejectSingleVolume` hard-codes its refusal of the start-up volume by checking `bIsDefaultVol` or a root of "/". The command line's `findVolume` assembles a `DVVolumeInfo` by hand from the udisks block. The tab's buttons probably follow yet another set of checks, because the removable row of `buttonsFollowTheVolume` currently expects Format to be disabled. When each caller keeps a private copy of a rule, the copies drift apart, and that is how the two front ends end up disagreeing.

I want one place that takes a volume and answers for rename, format and eject: allowed or not, and if not, why. Some facts, such as whether the system depends on the device, need the udisks snapshot, the home path and the sys/proc roots. So I split the work in two. A step that reads those facts into the volume record, and a pure step that turns the record into answers. `VolumesInfo` fills the facts while it enumerates, so the tab and `disks --json` both see them. A new `volumeOfBlock` builds the same record from a udisks block, and the command-line lookup and `VolumesManager::capabilities` use it. This replaces the hand-built record, and the naming rule moves into a shared `listedName` so both paths name volumes alike. `systemDependency` and the eject check then just delegate.

One alternative is to let the tab call into the command-line code, or the other way round. That would still leave the rules living in whichever side happens to host them. Putting the rules in the disks layer, next to `VolumesInfo` and `VolumesManager`, is the cleaner split.

The JSON output gains `canRename`/`renameRefusal`, `canFormat`/`formatRefusal` and `canEject`/`ejectRefusal`. The refusal texts are the strings the tab uses for the tooltip and the accessible description. A refused command has to exit with code 1, print nothing on stdout, and print only "corvella-cli: " plus the same reason on stderr.

The test has to pin exactly this agreement, in two cases. The first is a freshly made ext4 loop volume, which must be formattable. The second is the start-up volume "/", which must not be. For each case I look up the volume's entry in `disks --json` by `volRootDir` and check `canFormat`. Next, I wait until the tab has a box for that mount point whose file-system text is no longer the placeholder "Unknow", since it fills in asynchronously. For each button, enabled must mean the reason is empty, and both the tooltip and the accessible description must equal the reason. Whenever a reason exists, running the matching command must produce the exact exit code, stdout and stderr described above. I never pass --yes: if a format slipped past the refusal it would stop at the confirmation question instead of erasing anything. The test needs the udisks2 test environment running as root, so it skips when CORVELLA_TEST_UDISKS is unset or the loop device cannot be set up. The process wait is bounded, and a timeout yields -1 as the exit code so that it fails the comparison instead of hanging.

Finally, the removable row in `buttonsFollowTheVolume` now expects Format to be enabled, because under the shared rules a removable, non-system exFAT volume is formattable. I still need to check how the tab's box wires enabled state and tooltips, and make sure it reads the shared answers and does not re-derive them.